In the test fixture that builds and sends target lists, the struct describing one target entry has a name that reads like a specification or configuration object. In fact it is just one row of test data: id, type and status. I want it renamed to something that says plainly that it is one row of a list, so the tests read more clearly. Behaviour must not change.

The struct TargetSpec holds an id, a type and a status that defaults to 0. MakeList and SendList take a vector of it. MakeList turns each entry into a target on the list, using the geometry for that index and the "EvasionType" field, and names the loop variable `spec`. "Spec" suggests a specification, but each entry is really one row of a table of test data. I'm renaming the type to TargetRow and the loop variable to `row`. That matches how the tests write literal vectors of these rows, and it is clearer than inventing a builder or some other abstraction. A rename keeps the aggregate layout, the default status and the order of the fields. That matters because the test bodies probably build these with brace initialisation.

Everything else the loop does stays the same: the Add, WithStatus, WithGeometry and With chain, and the check that SendList destroys the list once. Any other use of TargetSpec in this file, or in helpers that include it, still needs a look and an update so the build passes. No new test is needed. Passing the existing tests unchanged is the check.